When `analyze` runs with `--db`, it keeps only the measures in the track database and drops the beat grids it fitted. The grids should also be saved in the track store that sits beside the database. That way the desk and later runs can show and match on the grid's tempo without analysing the tracks again.

At the moment the analyze command opens the database in the `--db` folder and stores each file's measures. The `BeatGrid` in the result is thrown away. The command should also open a `TrackStore` on that folder and, for each track that passes, put its grid there under the path and file size. After the batch it should flush, take what has loaded, report any notice on stderr, and close the store. A store opened and saved this way by the tool must be readable by the desk later.

I am extending the existing test that checks a hand-set tempo survives. After the run it opens a fresh `TrackStore` on the home path, then flushes and takes what has loaded, because loading is probably asynchronous. It looks up the grid by the measured record's name and file size and asserts that the grid is there. It then checks that `mainBpm()`, which now uses the grid's stored length, matches the printed gridBpm within 0.01.